Passing a record table that is not one of the three declared ones (a copy of SIGNAL_RULES, say, or a newly built table) is quietly validated with the explanation rules. That hides the caller's mistake and gives wrong verdicts. Such a table should be refused loudly as a programming fault.

Today `table_of` picks the compiled Table by comparing the address of the rules against EVENT_RULES and SIGNAL_RULES. Anything else falls through to the explanations table. Matching by address is right, because each Table is compiled once from its declaration. The fallthrough is the bug. A by-value copy of SIGNAL_RULES has a different address, so it gets checked by the explanation rules. So does a made-up table with its own name. I could match by the `records` name instead. But a copy carries the same name, and a table with a reused name could hold different keys. So I keep identity matching, add an explicit check for EXPLANATION_RULES, and throw std::logic_error naming `rules.records` for any other table, since this is a caller fault and not bad input.

The test should cover both cases: a copy of SIGNAL_RULES, and a table named "other" that reuses EXPLANATION_RULES.keys. For each, check_record, check_keys, check_only_keys and read_keys should all throw logic_error. That assumes they all go through `table_of`, which I should confirm. The test file also needs <stdexcept>.